The end-to-end fixtures EngineOverPty and HangUp each carry their own copy of the job-running plumbing: installing services that record messages, starting the upload on an idle worker, polling until the worker ends, and restoring the real services. The test support code already has a JobRunner doing the same, but it sits in a general helper header. The copies drift apart in small ways (poll interval, whether the end-of-program service is caught, how a failed worker start is reported). The e2e fixtures should share one job runner, with one place to fix its behaviour.

Today both fixtures override SetUp to install RealServices with showMessage redirected into a mutex-guarded vector. They keep their own CRomUploader, an atomic done flag, and a WaitDone that polls WaitForIdleEngine(10) until the worker's own flag is set. The flag is used rather than the engine's idle count because a worker that has not started yet counts as idle. TearDown expects the worker to end within 10s, restores the real services and calls SimFixture::TearDown. JobRunner in the support code does nearly the same: it installs services in its constructor and restores them in its destructor, and it also records endProgram as "(end of program)". It polls with WaitForIdleEngine(5), and a failed start becomes ADD_FAILURE with done set instead of an ASSERT. So three copies of the same logic already differ.

I'll move JobRunner out of the general helper file into a header and source of its own. The helper header keeps including it so existing users still compile, and the helper source drops its platform includes. The e2e fixtures then hold a JobRunner member. EngineOverPty keeps thin StartJob, WaitDone and Messages wrappers so its test bodies barely change. Abort goes through runner.uploader(). HangUp calls runner.Start, runner.WaitDone and runner.Messages directly. The fixtures read messages without clearing them, so the runner needs a non-draining Messages accessor next to TakeMessages. I'd rather share one class than keep a fixture base class with the plumbing, because JobRunner already serves the non-e2e tests.

One thing needs a look. With the TearDown overrides gone, the wait-for-worker and service restore move into the runner's destructor. That runs after SimFixture::TearDown, not before it. The old destructor also only waits and does not flag a timeout as a failure. The tests should still pin down that an aborted job frees the port at once and the next job completes. They should also pin down that a hang-up ends the job within 3s with the expected phase and messages, and with no descriptor left open.